The board simulator's headers use two-space indentation inside structs and wrap long declarations early, which does not match the four-space style and wider line limit used elsewhere. Bring these headers into the project's formatting so the code reads consistently and reformatting tools leave it alone.

The ProcessorBus struct in this header indents its members by two spaces, and its trailing comments are padded to a column that only fits that indentation. The neighbouring headers for the monitor, the boot loader, the flash and the XMODEM receiver have the same two-space layout. Some of their function declarations are also broken across lines even though they would fit within a wider limit. Nothing about behaviour is wrong. It is purely a style mismatch, and it probably came from these files predating the formatter settings.

I am re-indenting the members to four spaces and realigning the trailing comments. In the other headers I am joining or rewrapping the declarations to the longer line length. I change no member, default value, type or comment wording, so ProcessorBus keeps its ram, flash, controller, transmitted, transmitMuted and resetRequested exactly as they are. A normal build and the existing tests are the check that nothing moved. Running the formatter again should produce no further changes.